The three query-processing methods on the Atlanor class (process_query, process_query_with_ai, process_query_with_chat_history) show bare, untyped signatures in help(), stubs and IDE completion. The rest of the binding surface is getting proper Python signatures. These should match: argument types, their defaults, and a Record return, so that type checkers and users can see what to pass and what comes back.

Today each of the three methods is bound with nb::arg entries. query_text and output_format accept None. output_format defaults to "json", and chat_history and previous_sql default to None. Because the handlers take loose handles, the signature nanobind generates probably shows generic object types and whatever the lambdas return. It does not show the str, list and Record shapes a caller really deals with. I want to declare each signature explicitly with nb::sig, written in the same style I'm using for generate_output, generate_sql, search_by_keywords and the __init__ and property bindings. I'll use typing.Any for history entries, str | None for previous_sql, and -> Record as the return.

The signature text has to agree with the real argument order and defaults, because nanobind uses it only for display and does not check it. process_query_with_chat_history puts output_format last, after previous_sql, while process_query puts it second. I have to keep that order in the text. query_text and output_format still accept None at runtime, but I'll advertise them as str. That documents the intent without changing behaviour. A test should read __doc__ or __text_signature__, or compare against a generated stub, and check the parameter order, the 'json' default and the Record return name. It should also check that a call with keyword arguments still works.